When the FAC file is built, a text holding a character the file's code page lacks (a Polish "Ł", a snowman, an emoji) is probably accepted today and written as something other than what the user typed. Refusals for values that are too wide also name fields by internal descriptions such as "CPF do proprietário" or "Órgão Expedidor do RG do Sócio", which appear on no screen. I want any value the file cannot carry to be refused before anything is built. The refusal should name the field by its on-screen label and tab, plus the sócio when it applies, and should show the offending character.

Every character the code page does have, including Š, ž, ‰ and Œ, must still be written. A text stored with decomposed accents must be written composed, not refused.

MontaDisqueteFac today refuses only one kind of value: one wider than its place in the file. The message reads "O campo Capital Social tem 18 caracteres…". It uses a description of the column that the user never sees. For a sócio's field it produces the awkward "do Sócio do sócio 123.456.789-09". The golden case for texts stores "Łódź ☃" in No_fantasia and expects a file to come out, so text outside the code page probably goes through with substitutes. A user then submits a FAC whose fantasia name differs from what is on screen, and nobody has told them.

This file is what gets submitted, so I want it exact or not written at all. The export-all path takes the opposite choice on purpose: there it puts "?" in place of the character and reports the fields once, because leaving a taxpayer out of a bulk export is worse. I don't want that tolerance here. Silently writing "?" into a submission defeats the point. The refusal follows the same pattern as the width refusal, so MontaDisqueteFac keeps a single recusa string and builds nothing when one is set. The new message has its own wording: "A FAC não pode ser gravada em arquivo." It names the field as "O campo \"Nome de Fantasia\" da aba \"Identificação\"" and quotes the first character that fails, here "Ł".

Naming by tab and label means each column needs its screen label and tab. The width messages change with them, for example "\"CPF\" da aba \"Produtor Rural\"", "\"Valor do Capital Social\" da aba \"Identificação\"" and "\"Órg. Exp.\" da aba \"Sócios\" (sócio 123.456.789-09)". The sócio qualifier moves into parentheses after the tab. I'll keep the closing line of the width message as it is and give the character refusal its own, "Corrija o campo e tente de novo." The command that writes the FAC and its exchange copy should use the same field naming. It probably also has to check the exchange copy's limits, such as line breaks, before asking for a folder.

Several edge cases matter. The code page is Windows-1252, not Latin-1, so Š, ž, ‰ and Œ are legal and must pass through. A check that stops at Latin-1 would wrongly refuse them. A decomposed "Jose" followed by a combining acute accent has no single code-page character for the combining mark, so the text has to be composed before the check. Otherwise it would be refused though "é" is perfectly writable. Width is probably best measured after composing too, so a decomposed name is not counted one character too long.

For the tests, the golden text row becomes a case that must still write. It combines the quote and dash cases already there with "Šódž ‰ Œ Jose\u0301", and its expected .fac has to be regenerated for the new fantasia name. The old out-of-code-page value moves into the refusal table with its full expected message. The three existing width rows and the sócio órgão case get the new label-and-tab wording, and in each of them nothing may be built.